When no card is in front of a reader in serial mode, the reader refuses the active-ID request with its "no ID" status word, and GetActiveID treats that refusal as an answer. It reports a bogus bit count and ID bytes taken from the refusal. It should report no card instead: 0 bits, no ID bytes, and no error.

Right now kaveno_GetActiveID counts an attempt as good when kaveno_SerialRead succeeds, or when lLastICSWErr equals kStatusNoId. In the second case the loop ends with ok set, and the code after it parses the frame as if it held a real answer. A bare "6A 82" refusal then yields a bit count that is really the status byte (130), plus whatever bytes sit in the frame. I want to keep the two outcomes apart. A successful read is ok. A refusal with kStatusNoId is "no card", and it stops the loop at once. It gets no transmit flush and no retry pause, since retrying does not change the answer. The function then returns 0 early, before both the parsing and the KV_ERR_COMMAND_FAILED path, so no error bit is set. Any other failure still retries and ends in the command-failed error.

The test should send a bare refusal and check three things: 0 bits, a zeroed ID buffer, and lLastLibErr still 0. The buffer needs to come back all zero even though the early return writes nothing into it. I still need to confirm that the function clears the caller's buffer before the request is sent. If it does not, the early return has to clear the buffer itself.